The doctor report does not match what Pinlark does, and it may not leave things as it found them. On GNOME, where Pinlark docks its icon in the shell's X11 tray, the tray line still names the StatusNotifierItem host. The outbox line reads the outbox through the running machinery and says nothing when the file cannot be read. It also never lists links the server refused. The doctor should change no file at all. It should say which tray really holds the icon, report an unreadable outbox and where it is, and show each refused link with its time and reason.

Right now `run` opens the user defaults through `FileUserDefaults` without restriction. It builds a full `Outbox` on the standard path with a null parent and asks it for `oldest()` and `count()`. A real outbox probably loads, normalises and may rewrite or move its file. That is wrong for a diagnostic. If someone runs the doctor on a damaged outbox, the damage is gone before Pinlark sees it, and so is the evidence. So I want both reads to have no side effects. The defaults get opened read-only. The outbox gets a peek that returns its parsed contents, or nothing plus an error string, and the comment there should say the doctor moves, removes and writes nothing. A flag on the live `Outbox` constructor is the other way, but that mixes a diagnostic concern into the object that sends links. A pure read of the file's contents is simpler to reason about.

With the contents in hand, the report has three outbox states. If the file is unreadable, I print the path and the error, and say Pinlark sets it aside at its next start. If there are no entries, it prints "empty". Otherwise it prints the count and the age in minutes of the first entry, which I take to be the oldest because entries are appended in queue order. Then I print one "refused" line per refusal: its ISO time, its URL and its reason. These only appear when the outbox could be read.

The tray line needs its own fix. The status item now docks itself into the X11 tray when Qt runs on xcb under GNOME. That bypasses GNOME's AppIndicator click handling. So when `StatusItem::onGnome()` holds and an X11 tray answers, that is where the icon goes, and the check must come before the session-bus one. Otherwise GNOME, which also registers a watcher, would be reported as the SNI host. This needs the `menubar/StatusItem.h` include. I still need to confirm that `onGnome` is static and works under a `QCoreApplication`, since the doctor never builds a GUI application.

Tests should pin several things. A corrupt outbox file and a readable one both keep identical bytes after the doctor runs. The unreadable case prints the path and the error. An empty outbox prints "empty". Refusals print one line each with their time, URL and reason. On GNOME with an X11 tray, the tray line names GNOME Shell's tray even when a watcher is on the bus.